The board-coordinate helpers in this chess header are formatted inconsistently. `onBoard` spreads over several lines with braces on their own lines, while its neighbours `squareIndex`, `fileOfIndex` and `rankOfIndex` are one-liners. Make `onBoard` match them so the block reads uniformly, with its behaviour unchanged.

`onBoard` checks that both file and rank lie in the inclusive range 1 to 8. It is a `constexpr` function whose body is a single return statement. Right below it, `squareIndex`, `fileOfIndex` and `rankOfIndex` are also single-expression `constexpr` helpers, and each is written on one line. `onBoard` is the only one laid out with separate brace lines, so the small coordinate block looks uneven. Reformatting is simpler than expanding the other three to match, and the short expressions fit on one line.

The expression and the signature stay exactly as they are, so there is no change in behaviour. Callers are unaffected, and since it remains `constexpr`, compile-time uses still work. If the project has a formatter configuration, its line-length limit still needs a check so an automatic run does not split the line again. Nothing new needs testing. Existing tests of on-board and off-board squares, such as file or rank 0 and 9, should pass unchanged.